The check for whether a file name ends in ".orb", ignoring letter case, is written out twice in this file. WouldBeItem spells the test inline, and a separate IsOrbName helper further down repeats it. There should be one definition that every caller uses, so the rule cannot drift between the workspace listing and the .orb scan.

WouldBeItem decides whether an entry of a native folder would become a workspace item. It takes the name's strlen and, when the name has at least 4 characters, compares the last four against ".orb" with strcasecmp. Further down, after RootNamesOf, IsOrbName does exactly the same thing, probably for the code that finds the .orb files below a root folder. Keeping both copies invites a quiet mismatch if one is ever changed, for example to accept another extension or to handle case differently.

I am moving IsOrbName up so it sits just above WouldBeItem, giving it a short comment, and having WouldBeItem call it. The later definition goes away. Moving the function, rather than forward-declaring it, keeps a single definition placed ahead of its first use. The behaviour stays exactly the same. A name of only ".orb" still counts. Names shorter than 4 characters still fail. Other entries still fall through to the stat check on the joined path. Whatever calls IsOrbName later in the file still compiles, because the definition now comes earlier. A test should pin down mixed-case names such as "A.ORB", names shorter than 4 characters, and the fact that a folder still counts as an item.